When aria2 answers addUri with an error whose message is an empty string, the reported reason comes out empty, or only " (code 1)". That reads as though nothing failed. The user should see a real reason, "no reason given" plus the code, so the failure is clear.

ReadAddUriReply builds the reason from the error object. If message is a string, it uses Shown(message->text). Only a missing or non-string message falls back to "no reason given". An empty string therefore passes through as an empty reason. When a numeric code is present, the result is " (code 1)" with nothing in front. A caller probably treats an empty reason as success, or at least shows the user nothing useful.

I'd rather not add an emptiness test to the ternary condition. Instead I'll take the message as it is, or an empty Text, and then substitute the fallback when the result is empty. That also covers a message that Shown turns into nothing. The code suffix is still appended afterwards. The Aria2Reply table test needs a row: a 400 reply with code 1 and an empty message should give no download id and the reason "no reason given (code 1)". The share-entry parser has the same kind of gap, where an empty server_filename should fall back to the path, and its tests get matching rows.